Restoring a saved session should never be able to take the plugin down or stall the host. Today, a corrupt or deliberately odd state blob, such as bad UTF-8, a truncated entity, very deep nesting or a wrong length field, reaches JUCE's XML reader unchecked and can over-read, hang or overflow the stack. The learned input level also reads wrongly under a decimal-comma locale. Such blobs should be ignored without changing any setting, and ordinary saved states, including escaped text, must still load.

Right now `setStateInformation` hands the raw bytes to `getXmlFromBinary` and trusts whatever comes back. So everything JUCE's parser does with malformed input happens inside our host callback. That covers invalid or overlong UTF-8, entities cut off at the end, unknown or out-of-range references, DOCTYPE, CDATA, comments, processing instructions, unbounded nesting, a second root, mismatched closing tags, and a declared length that disagrees with the data. I'd rather not patch JUCE. Instead I'll put a small `SavedStateGuard::parse` in front of it. It takes the same data and size and returns either an element or null. That way the existing null and tag-name check still decides whether we go on. Our writer only ever emits a plain subset, so the guard can reject anything outside it, while still accepting named entities, numeric references and valid UTF-8.

Separately, `parseLevel` uses `std::strtod`, which follows the process locale. A host with a decimal comma would therefore misread "-20.5". I'll switch to `std::from_chars`, which ignores the locale. It rejects a leading '+', which strtod accepted, so I skip one '+' first. A bare "+" then fails and yields NaN, as empty text already does. Tests should check two things. First, each malformed blob leaves a snapshot of the processor unchanged. Second, plain states with escapes still load.